The server benchmark can't answer the questions we now have about result reports. Reports are being committed together in batches, but the benchmark always runs the service with its default thread count, so a batch can only grow as large as the free threads allow. Also, a raw requests-per-second figure means little without a reference on the same machine. I want to set the service's request threads from the command line (`--threads`), defaulting to one per client. I also want a `--versus-nginx` mode that reports the result rate as a share of nginx serving a small static file.

Today `runBench` builds `ServiceSettings` with only the shift key and `minSecondsPerHand` changed. The thread count is whatever the settings default to, and it is also what `Database_Open` gets for the store's connections. The run is always a login phase followed by a result phase, and both go through a `post` lambda captured inside `runBench`. Options are read in pairs: the loop steps by two, and an even `argc` counts as an error. That leaves no room for a flag that takes no value.

The need comes from the batching of result reports in the request handling. A report now waits on its request thread until the batch holding it commits. With fewer threads than clients, the extra clients queue for a thread instead of joining the open batch. The benchmark would then measure the thread pool rather than the batching. So I default `settings.threads` to `options.clients` and let `--threads` override it. That also shows what happens when the pool is deliberately smaller. I'll put a comment there explaining why threads follow clients, since it isn't obvious.

For the comparison I want the same clients and the same request shape: one request per new connection, as the game makes them, fetching a static file from nginx started just for the run. I'd rather not compare against some figure measured elsewhere, because the point is a share on the same machine. The file's content should be about the size of a result report's reply, so payload size doesn't skew the ratio. How the nginx helper starts, picks its port and cleans up still needs a look on my side. In this mode the login phase would only cost time, so the users sign in once, sequentially. A failed sign-in should stop the run with an error rather than let every report fail with no session. The ratio is the two phases' request counts per second. `perSecond` returns zero when a phase's duration isn't positive.

To share code between the modes, I'll move `post` out of the lambda into a free function taking the port, add a `get`, and split the phases into `loginPhase`, `signInOnce`, `resultPhase` and `nginxPhase`. The existing run keeps its order: login, then result. The thrown sign-in error raises a problem: the service is running on another thread, and the exception would leave `runBench` without calling `service.stop()` and `server.join()`. So I wrap the phases in a try block that stops and joins before rethrowing. The nginx phase runs before the result phase, so its server is gone by the time the service is measured.

Parsing becomes a single index loop. `--versus-nginx` sets its flag and continues. Any other option needs a following value, and if it's missing, the input is invalid. An unknown option also marks the input invalid instead of throwing. A conversion error from `std::stoi` or `std::stod` still lands in the catch block and marks it invalid. A negative `--threads` is rejected, while zero means one per client. The usage line and the header comment describe both new options.

Tests should pin down the parsing. `--versus-nginx` must be accepted anywhere among the options, and a trailing option without a value, an unknown option, a non-numeric value and a negative thread count must each print usage. The default thread count should equal `--clients`. If this tool's setup can be exercised, a failed sign-in in nginx mode should still stop the service before the error propagates.